The creature displays rebuild their whole drawing on every tick, even when nothing about the shown creatures has changed. The benchmark's idle ticks churn out widgets, and scroll state and label identity are lost needlessly. A tick without change should create no widgets and keep the same line frames. A changed value, such as hit points, should update the existing label in place. Line colours must stay as before, and the tests must still see exactly the lines that are on screen.

Today the test helper treats the scroll area's widget as a holder whose layout's first item is the current drawing, with replaced drawings waiting beside it for deletion. linesOf then runs findChildren<QFrame*> over that drawing and keeps frames with a "lineCode" property. Once the displays reuse their widgets, lines live directly under the area's root. Lines that drop out linger there hidden until they are deleted. A findChildren sweep would count those stale frames, and it returns creation order rather than screen order. So contentsOf just returns area->widget(), and linesOf walks the root's layout recursively. A widget that is a QFrame and carries lineCode is a line, and I take its label texts joined by "|". Any other widget with a layout is a container to descend into. Items without a widget, such as spacers, are skipped, and so are hidden leftovers that are no longer laid out.

Other tests have to follow. labelOf should look for PowerLabels only inside the listed line frames. Checks that compared drawn widgets by identity become checks on line texts and frame lists. Stylesheet assertions go away, so colours are read from the label's palette instead. The new tests should pin down three things: an idle tick makes zero widgets, the frames shown stay the same objects, and a hit point change updates the text of the same health label.